The help viewer's window title is always "Справка - " followed by the program title, whatever interface language the user picks. It should follow the chosen language like the rest of the UI, so that non-Russian users do not see a Russian caption on the help window.

In the VornApplication constructor, the language choice is read from the settings store and applied with ApplyLanguage. Dialogs::RouteHelpMessages() is called, and then HelpViewer::SetWindowTitle gets a QStringLiteral "Справка - " concatenated with ProgramTitleText(). A literal never passes through the translators, so the help title stays Russian. The same kind of fixed text sits elsewhere: the idle hint, the hover hint "Рабочее поле" and the document-state words. I'm moving those to tr or QT_TRANSLATE_NOOP as well, so that lupdate extracts all of them.

I'll use tr("Справка - %1").arg(ProgramTitleText()) rather than translating the prefix alone and concatenating. A placeholder lets translators reorder the sentence or change its punctuation. The call has to stay after ApplyLanguage, because the translators must already be installed when it runs. I'll note that in a comment so nobody moves the line earlier. A test should check that, with a non-Russian language chosen and its translation present, the help viewer's title comes out translated and still contains the program title.